An object held through the ownership wrapper cannot be handed from one place to another properly. The application needs to build its services in factory functions and store them in members. When the wrapper moves, the source must end up empty and the target must own the object.

The wrapper keeps two things: holder_, which owns the object and knows how to free it where the type is complete, and ptr_, a raw T* for access. Only a default constructor and the static adopt are declared. So moving depends on whatever the compiler does or does not generate. It may not generate a move at all. If it does, it copies ptr_ as-is, so a moved-from wrapper still points at an object it no longer owns. CreateServices now assigns the results of CreateDBObjectFactory, CreateSessionManager and the others into members. TTaskSession reads SessionManager() and checks it for null. A stale pointer here would be wrong.

I am writing the move constructor and move assignment by hand. Each moves holder_ and uses std::exchange to take ptr_ and null the source. Assignment moves holder_ first, so whatever the target held before is released. Both are noexcept. A test should check three things: the target's pointer equals the source's old one, the source reports empty, and assigning over a filled wrapper frees the old object exactly once.